The pixel library cannot yet handle what the frame-control renderer produces. That renderer draws its glyphs in black on white, so they cannot be tinted to a caller's colour and laid over a background. It also has no way to stand up text that was drawn sideways for vertical captions. We need both: glyph recolouring with everything but the glyph left transparent, and clockwise or counter-clockwise rotation of side-drawn text into a target buffer. Both must stay inside the target's bounds.

The renderer hands back black-on-white glyphs. Only a value of exactly 0 counts as glyph ink. White (0x00FFFFFF) and opaque black (0xFF000000) must both become the transparent marker. The recolour is a plain per-pixel map over ForEachPixel. The test should pin that exact-zero rule with those two neighbouring values. For vertical text, the caller draws into a buffer of the target's size turned on its side. So src is dst.height wide and dst.width high. Clockwise, src (x, y) lands in row x at column dst.width - 1 - y. Counter-clockwise it lands in row dst.height - 1 - x at column y. Marker pixels are skipped so the background shows through.

I could build the rotation from the existing MappedCopy path, but that maps rectangles row to row and can't transpose. A direct loop is simpler. I clamp it to min(src.height, dst.width) rows and min(src.width, dst.height) columns, so mismatched sizes never write outside dst. If dst and src overlap, I copy src into a temporary buffer first, because a transpose in place would read pixels it has already overwritten. Empty buffers return early. The header needs comments on both functions. Tests should check a 2×3 source rotated both ways into a pre-filled 3×2 target, with the marker cell left untouched. They should also check that a too-small target keeps its guards intact.